The limits and help texts for the import command's `--premier` and `--dpi` options are written out by hand in the command-line code, apart from the import operation's own validation. Those copies can drift: the CLI could accept or describe values that validation then rejects, or the other way round. The option bounds, defaults, units and help should come from one shared definition so that every place agrees.

Today `commande_importer` declares `--premier` with a literal name, a help string, a `Plage` from 0 to `importation::kPremierMaximum`, and the default `kPremierDefaut`. It declares `--dpi` with `kDpiMinimum`, `kDpiMaximum`, `kDpiDefaut` and the unit "dpi", all typed in at that spot. Meanwhile `valider` in the import operation hardcodes the lower bound 0 in both its comparison and its message. Nothing ties these together. I want one option descriptor per option in a shared import constants header, holding name, help, minimum, maximum, default and unit. `valider` reads `kOptionPremier.minimum` for both the check and the message text. The reconstitution side is moving its offset bounds into a similar constants header, so this follows the same pattern.

For `--premier`, `TableOptions::entier` probably needs an overload that takes the descriptor directly. `--dpi` can't use that overload, because its help text adds a scan-dependent fallback sentence with the default dpi value. Its `Plage` also carries the unit. So I build it by hand from the `o_dpi` fields instead. `valider` still uses `kPremierMaximum` for the upper bound, so I need to check whether that constant and `kOptionPremier.maximum` are the same value.

Tests should check three things. The help output is unchanged. Values just outside the minimum and maximum are rejected by both the CLI and `valider`, with matching messages. The defaults still apply when an option is omitted.